Which profile each slot shows is not reliably kept across restarts. If I assign another profile to a slot, add a new profile, or copy one into the current slot, the utility opens the next time with the slot back on its old profile. Only renaming and deleting update the stored slot names, and they do it by search-and-replace on the old name. Whenever the current slot's profile changes, that choice should be saved straight away, so that every slot reopens on the profile it last showed and never points at a file that no longer exists.

The profile manager changes what the current slot shows in several places: showInCurrentSlot, and direct assignment in slotCopyProfile. Only slotRenameProfile and slotDeleteProfile write anything to the global settings. They do it through rememberSlotName, which opens globalConfigPath() with QSettings, goes over SLOT_COUNT keys built from SettingsKey::ProfileNameFormat, and rewrites every key equal to the old name. slotAddProfile and slotCopyProfile change the in-memory slot name and save the profile list, and slotAssignProfile changes the in-memory slot name, but none of them save the slot names. That is why the slot goes back to its earlier profile at the next start.

I could call rememberSlotName from those three handlers as well, but search-and-replace is the wrong tool for an assignment: what I need to store is what the slot now holds, not a renaming of a value. The simpler rule is to write the whole slot list from the working state every time it changes. saveSlotList(working()) already does that, probably in the store code. So I am replacing rememberSlotName with a small saveSlotNames wrapper and calling it after the slot's name is set in all five handlers. With this the file no longer uses QSettings and the include can go. The declaration in the header changes to match.

The ordering in delete matters. Today rememberSlotName runs before showInCurrentSlot. The new call must come after it, so the saved list already holds the replacement. Search-and-replace also rewrote any other slot still named after the deleted profile, and writing the working state does not. I still need to check whether the delete path (isOtherSlotsName probably guards this) can ever leave another slot on the deleted name, because such a slot would now be saved unchanged. In rename, saveList runs first, and saveSlotFile does in one branch, so the new name is already in the working state when I save.

Tests should create a manager, then assign, add, copy, rename and delete in turn. After each action they should reload the slot names from the global config and compare them with what each slot shows in memory. They should also check that no stored slot name refers to a deleted or renamed file.